Reading a batch of hand-history lines passes a long row of loose by-reference values: room, small and big blind, currency, batch money and hand count. Callers have to declare variables they never read. Callers should pass one table state and get back what the batch added.

Today CHistoryFileReader::Process declares a room copy, smallBlind, bigBlind, batchMoney and batchHands only to feed MakeMoneyData, and it ignores them afterwards. The big blind travels as a double and is turned into hundredths by BigBlindHundredths before each hand. In SplitAtEndLines, the currency is reset to the file's currency before every hand. I want the engine to take one TableState holding room, stakes and currency, and to return a BatchResult with the money and the hand count. MakeMoneyDataOneHand will return a HandOutcome in place of a bool plus out-parameters. I prefer this to adding yet another out-parameter because the stakes and currency belong together, and a hand needs all of them.

In Process, I seed the table with the room and the file's currency. For iPoker that currency comes from its general section. Every end-line hand must still start from the file's table, while the table keeps the last hand's currency. Tests should pin that a TigerGaming batch read as PokerStars updates table.nRoom and counts 2 hands, and that the 888 benchmark still counts every hand.